The LLDP configuration header defines the DCBX status codes 101 and 102 even though they belong to the DCBX block. The LLDP/QCN code also works out a port's command target on its own instead of sharing the DCBX block's resolution. Each code should have one owner and each target one rule, so the two areas cannot drift apart.

Right now cfg_lldp.h defines ORSA_STATUS_DCBX_GET_FAILED and ORSA_STATUS_DCBX_SET_FAILED (101, 102) next to the LLDP codes 105–107. The LLDP source has its own port_target. It walks up two levels with port_group_above, checks for PortDiscoveryAndConfiguration, reads the port bitmap class and looks up the iSCSI or NIC physical HBA. cfg_dcbx.h now owns the DCBX codes and the resolution, through orsa_dcbx_where. I'll include it from cfg_lldp.h and delete the duplicate defines. Keeping both would risk redefinition or values that drift apart. The comment should say that 101 and 102 come from cfg_dcbx.h.

port_target then becomes a thin wrapper over orsa_dcbx_where. It takes the node directly and keeps the old behaviour where a port of neither class gets no function: any protocol other than ORSA_PROTO_ISCSI or ORSA_PROTO_NIC becomes OrsaPort{0, ORSA_PROTO_NONE}. It still returns false for a node below no port. The includes of errno.h and stdlib.h can be dropped from that source. Tests should check that the QCN views still read and write the right DCBX view per port, now through the DCBX fixture.